The skill bar is hard to use with a screen reader. When the user moves it, the reader speaks only a number, so the user never hears the level it names, such as "Easy". The captions also give keyboard users no access keys for reaching controls directly. The wanted outcome has two parts. The main window's captions carry access keys, with no two alike in a window. The skill bar's spoken name includes its caption and the current level, and it updates as the bar moves.

At present `describeSkill` only copies Label3's text into the slider's accessible description. Screen readers read a slider's value as a bare number, so the level's name never reaches the user while the bar moves. Readers do read the name again when it changes. So I plan to set the accessible name to the Skill Level caption, then ": ", then the level. The description keeps the level as it does now. The caption should be taken from the layout row for Label2 and not typed in again. Once captions carry an "&" before their access key, that row reads "&Skill Level", so the name has to be built from the caption with the "&" stripped.

Adding access keys has a knock-on effect in this test file. The existing check compares a label's text with its caption, and it fails once the label text holds an "&". The check should strip the "&" before comparing, and the accessible name still has to match the plain caption. The configure dialog's text checks need the same treatment. I also want a new test that pins the name at its start as "Skill Level: " plus SkillNames[0]. It then moves the bar in a non-monotonic order, 2, 4, 1, 3, 0, and checks the name after each move, so it catches a name that is set only once or that lags behind the value. That check depends on `describeSkill` being called again whenever the slider changes; how that is wired still needs a look.